The headless command line of the station accepts only COM1 to COM20 for --port and --ports. That is just the list the window offers, and it is narrower than what the serial driver itself accepts, so a printer on COM21 or higher can't be tested from a script even though the driver would open it. The command line should accept the same port names the driver does, meaning COM1 to COM255 or a device path. The error messages and --help should say so. Baud checking should also follow the driver's own idea of a valid line speed instead of a separate list.

Right now ValidPort carries its own rule. A name that starts with '/' and is longer than one character is accepted. Anything else has to match a regular expression allowing COM1 to COM20. --baud is checked against a local kSpeeds array of 9600, 19200, 57600 and 115200 by comparing string forms. Both are copies of knowledge that belongs in the driver. They have already drifted for ports: the driver accepts more than the window's list, and the command line can't reach those ports.

Instead of widening the regex to 255, I'll have ValidPort call ParsePortName from driver/printer.h. That way the command line and the driver share one rule and can't drift again. ParsePortName takes a C string and an optional out-parameter. I'll pass QFile::encodeName(port) so device paths get the same local 8-bit encoding the driver will see when it opens them, and nullptr because only the yes/no matters here. Whether ParsePortName treats a bare "/" or lowercase "com5" the way the old check did still needs a look.

For --baud I'll parse with toInt(&ok). The value must also round-trip through QString::number, so "019200" or "+9600" stay rejected as the old string comparison rejected them. Then IsLineSpeed decides. The error text keeps listing the four speeds; if IsLineSpeed ever accepts more, that message and the help line will need updating. kSpeeds and the QRegularExpression-based port check go away. I'm including QFile for encodeName and keeping QRegularExpression, since other code probably still uses it.

The messages for --port and --ports change from COM20 to COM255. The help line now says COM1 to COM255 and notes that COM1 to COM20 are the window's list, so users aren't surprised the GUI shows fewer. Tests should pin down two cases. COM256 must be refused with exactly "--port 'COM256': COM1 to COM255 or a device path". A non-listed speed like 38400 must get the baud message. Both should happen before anything is sent. It's worth confirming that COM255 itself is accepted.